Values read from INI settings files are cut to 99 characters. A long network folder such as RemoteStore1, or a long device path, loses its tail on load, and the next save writes the shortened path back. Long values should be read whole and survive a load–save round trip unchanged.

Today IniLookup finds the key, strips matching quotes, and returns Utf8Left(value, kIniReadBufferSize - 1). That counts characters, not bytes, so it keeps 99 of them, as if through a hundred-character buffer. The limit reaches every caller. LoadSettings stores the cut RemoteStore path and SaveSettings writes it back over the real one. The password slot in the system parameter file is cut the same way. The fix is to return the value whole after quote stripping. I won't raise the limit, because any fixed size only moves the failure point.

Other things have to follow. The ProfileDocument::Read comment that promises at most 99 characters must change. The fuzz target traps when a result reaches kIniReadBufferSize, so its check should become "a found value appears inside one of the lines." Whether anything else still uses kIniReadBufferSize needs a look. The IniFile test should read a 300-character value and a quoted string of multi-byte µ characters whole, with the quotes taken off. The settings round-trip test should keep all 120 characters and leave the junk lines and other sections in place. The system parameter test should expect the full 120-character password.